Today `--simulate` only switches the tool to simulated devices in one fixed setup. Users should be able to give `--simulate=KNOBS`, a comma-separated list, to change the simulated devices. `--help` should list the available knobs. A bad knob should be rejected as a usage error with exit code 2 instead of being silently ignored.

Right now `DriverFactory` takes only the launch options and the `DialogDrivers` to fill in. The tool's factory builds `ToolDrivers` from a bool saying whether simulation was asked for. So it has no way to receive knobs, and no way to report that they are malformed. Parsing the knobs has to happen where the simulation code lives, in the tool's factory, because the app layer does not know the knobs. That means the factory needs an out-parameter for the error. It should be a `std::string* error`, not an exception or a null return, because a null owner might legitimately mean "nothing to keep alive".

`InitInstance` has to treat a non-empty error as a usage failure, print it, and return `kExitUsage`. It must do this before choosing a frontend. `--help` is handled before the factory runs, and it also cannot ask the factory for the knob list. So `Frontends` gets a plain `simulationHelp` string. It stays empty when the tool drivers are not built, and then nothing extra prints. `LaunchOptions` needs `simulateKnobs`, and the parser must accept the `=KNOBS` form. Tests should cover three things: a bad knob gives exit 2 with the message, plain `--simulate` behaves as before, and the help shows the knobs only when `simulationHelp` is non-empty.